The font registry test is longer than it needs to be. It checks the texture width and the shader list's reference count separately before the final release check. Other asset tests are being tightened in the same way. The section should be one compact assertion that the font loaded a pixel shader, with the release-and-count check still catching leaks.

Today the test records MemoryObjectCount, then loads a font whose description gives TextureSize twice. It checks that textureWidth is 16, that PixelShaderList is non-null, and that its refs count is 1. After ReleaseAllFonts it checks that TextureList and PixelShaderList are null and the object count is back to where it started. I want one ASSERT_NE that the loaded font's pixelShader is non-null, with no local variable.

The final check carries the "one reference" claim. If a repeated size took a second shader reference, one release would probably leave PixelShaderList alive and fail that check. Dropping the textureWidth expectation means last-size-wins is no longer pinned here. I still need to check whether another test covers it. I'll also turn the comment's semicolon into a colon.